The media engine only reports a file that fails to load. If a file that is already loaded or playing fails afterwards, for instance because the sound server goes away, nothing tells the user, and the broken file stays loaded as if it were fine. A file that played to its end is simply rewound, even if it was cut short or removed while playing. Any failure of the loaded file, or of the newest load, should be reported once, so the player can show its "cannot be played" message. The next play should then read the file afresh instead of reusing what broke.

Today the engine interface has one failure signal, loadFailed, emitted from the event loop only when the newest load fails. In the GStreamer worker, an error on the bus from a pipeline that is already loaded just logs a warning and clears the track's wanted flag. The broken pipeline stays as current, nothing is emitted, and the player never shows its message box. On end of stream, play() rewinds the current track. That misses a file that was truncated or deleted while it played, which the decoder treats as an early end.

There is a second reason not to keep the failed pipeline around. It keeps its connection to the sound server, and any new pipeline would share that dead connection for as long as the old one lives. So on an error I drop the current track at once and remember its id and path. play() then loads that path again and plays it when the load is done. I treat a track that played to its end the same way, so it is read afresh rather than rewound. A successful settle() clears the remembered file. I could have kept rewinding and only added the error handling, but the worker's own EOS comment admits the sink may still be sounding, and a fresh read covers both cases with one path.

Since the signal now covers more than loads, I rename it to failed and document it as emitted once per failure, from the event loop, never from inside a call. The existing guarantee that load() never emits synchronously must still hold. Everything that connects to the old name has to follow: Player's connection to the message box, the fake engine's failNewest() and its comment, and every QSignalSpy in the GStreamer engine tests. Other users of loadFailed elsewhere in the project still need a look. I also need to keep tell() in step when current is reset, so the engine's playing state stays accurate.

In the tests, the spies on the old name become spies on failed, with the same expectations as before: a missing file fails later rather than immediately, and a superseded failing load does not fire. The test that runs against a fake PulseAudio socket is where the new behaviour belongs. It should check that a sound server vanishing during playback emits failed exactly once with the file's path, and that a later play loads the file again instead of staying silent.